On the full-screen control bar, the elapsed and total time labels and the speed readout are drawn in the theme's grey label colour. That grey is meant for the light panels and is hard to read against the bar's dark blue background. These texts should show in a light colour so they are readable over the bar.

Widget_ControlBar is a QFrame named "ControlBar". Its labels, the time labels and the status/speed label, get no colour of their own, so they take the theme's grey, which was picked for light panels. I want the fix to reach only this bar. So I'll set a widget-local style sheet in the constructor that gives QLabel a light rgb(230, 230, 230). A change to the global theme would also lighten labels on the light panels. Colouring each label on its own would miss any label added later. A sheet on the frame cascades to every child QLabel and leaves the buttons alone, since its rule names only QLabel. I'll leave a comment saying why.

While I'm in the constructor I'll drop the stray setWindowTitle("Frame"), which does nothing useful for a child frame. I'll also rename makeButton's parameter to "sheet" so it matches the header and the title bar's makeButton. A test could check that the status and time labels resolve to a light palette text colour.